Matching names while ignoring letter case happens in several places, and each has its own rule. The LIKE code folds characters one way. The schema code compares object names Latin/Greek/Cyrillic-only. The connection layer compares in upper case. We want one shared rule, the database's own, used everywhere: letter case does not count, accents do.

Today the LIKE header declares FoldText, FoldUnit and SameName. Its source file builds a per-version fold table: each code unit maps to the lowest unit that has identical sort-order weights, and units with no weight of their own stay as they are. SameName takes a tolower shortcut for ASCII and otherwise folds under kJet4. Meanwhile the schema header has its own SameObjectName, and the catalogue code compares names in upper case. Anything that only wants name comparison has to pull in the LIKE pattern machinery to reach the folding. I'm moving the folding into a text-level header, text_fold.h, that LIKE, schema and database code all include. That gives the whole engine one rule. The alternative would be to leave it in the LIKE code and have the schema side include that, which ties name lookup to pattern matching.

The LIKE header now just includes text_fold.h, and Compile gets its table through FoldTableOf instead of the local static. The leftover includes for array, cctype and unordered_map go. I still need to check every caller of SameObjectName and the old SameName. The connection API gets its own SameName with the documented rule. Tests should pin down three things. Cases fold across scripts. Accented letters stay distinct ("Ärger" matches "ärger" but not "Arger"). Jet3 and Jet4 tables still give the same LIKE results as before.